Storing text in Jet 3 files goes through the file's code page, and ASCII, which is most of it, should not cost a table lookup per character. Such text should be copied quickly, and the bytes must stay exactly what a per-character lookup gives. That means a character the code page lacks still becomes '?' and is counted, and a reused buffer ends up exactly as long as the text.

The compressed Jet 4 path in jet_encode_text already has a fast copy. It has an SSE2 loop eight units at a time, then a 64-bit four-at-a-time loop, then a scalar tail, all for units in 1..0xff. The code-page path probably still looks up every unit one by one. I will turn that copy into one helper, pack_units, which takes a lowest..highest range and returns how many leading units it copied. The compressed path calls it with 1..0xff. The code-page encoder can call it with 0..0x7f and look up only from the first unit that stops the run, then go on from there. I drop the four-at-a-time loop, because the scalar tail does the same job. The shortcut is only right when the code page maps every ASCII character to its own byte. So jet_format gets code_page_keeps_ascii, worked out once when jet_format_for builds the format, and the encoder takes the slow path without it.

Edge cases matter here. The range check wraps below lowest. For code pages zero is inside the range, where for compression it is not. The character 0x7f is the top of the range and 0x80 is just past it. A non-ASCII unit can fall anywhere: inside an eight-unit block, at its edge, or in the tail. The test places é, Ж, 中 and U+0080 at every position of a string holding a zero and 0x7f, for code pages 1252 and 1251. It compares the output with a per-character lookup, checks the count of '?' substitutions, and starts from a longer, dirty buffer.